The sources have drifted from the project's formatting style. Some statements are wrapped differently from the rest of the code, and at least one file carries a using-declaration it no longer relies on. The code should be re-tidied to the house style so future diffs stay small and reviewable. Behaviour must not change.

In the templates view, closeWithSave retries a failed save through a Ui::messageBox call with Retry and Cancel. That call is wrapped in the older aligned-argument layout, with the message text split over several indented lines. The same block in CSent_Items::saveAndClose needs the same treatment. Other files show matching drift: single-line enums that should be brace-expanded, QTest row chains split oddly, template headers on their own line. The file also has `using DialogParts::WaitScope;` near the top. I probably no longer need it, but I will confirm nothing in the file names WaitScope unqualified before dropping it.

I am reflowing rather than rewriting, so string contents, argument order and the IdRetry comparison all stay exactly as they are. The retry path still recurses into closeWithSave(result) and returns. No new test is needed. The existing dialog tests should keep passing unchanged, which confirms the text and button flow are the same.